Sounds sent with 0x54 while a 0x7B sequence is recording do not behave like the rest of the recording. The sound side and the effects side both respond to 0x54 with separate rules for remapping and range. A recorded sound should stay quiet until playback, then play once, with its number remapped exactly once.

Right now the effects module parses 0x54 itself. It reads mode, number and position, drops mode 0, and remaps through GetWorldHooks().RemapSound. It keeps only numbers from 0 to 1146, then either appends a kind-8 item or calls the PlaySoundAt world hook. The sound code's OnSound also handles 0x54, with its own remap and a kSounds bound. Two parsers for one packet can disagree. If both are in the world's table, a recorded sound probably still plays at once. Playback also goes back through a PlaySoundAt path that may remap again. I need to check how the tables are registered.

My plan is to make OnSound the only parser. After its single Remap and bound check, it asks Effects::RecordSound(sound, x, y, z), which appends the item and returns false when nothing is recording. OnSound plays the sound only on false. Effects drops its Sound function and the 0x54 case, and the header comment loses 0x54. For playback, ClientWorldHooks overrides PlaySoundAt so it calls a new SoundManager::PlayRemappedSoundAt. That function takes the number as given, rejects anything below 0 or above kSounds, and never remaps a second time. The tests should call RecordSound directly. They should check that a recorded sound is not played straight away and that the recording cap still holds.